When the IE autocomplete companion runs, its row in the log and the preview shows the program path with "1" appended, for example "...\iea.exe 1". Users cannot tell from that what gets cleared. The row should name what the step clears, not the executable and its argument.

In ClearIEAutoComplete, the label passed to TheRemovals().Remove for RemovalKind::Program is companion + " 1", meaning the full path of iea.exe plus its argument. That label becomes the row's task text. Through StatusKey, the Program kind currently pairs it with KESH_PvRun, so the preview reads as "would run iea.exe 1". The label should name what the step does. I'll pass LangText("KESH_Obj23") as the label and leave the callback alone. It still starts the companion hidden with "1" in the exe folder and returns 0 if that succeeds, else GetLastError(), or ERROR_FILE_NOT_FOUND when that gives nothing. So the row still reports a missing or refused start.

A label that says what gets cleared needs a matching status verb. StatusKey should map Program to KESH_PvClear instead of KESH_PvRun, and that string key may need adding to the language files. The preview test should check for a row with KESH_Obj23 and KESH_PvClear. It should also check that no row's task contains "iea.exe", in any case, so the path cannot come back as a label.